Today, when a compensation map is sent to the controller, it can arrive without any word to the operator. This happens with Kavor CMP files, QMX maps and Brenmoor maps. The transfer gets logged, but no box appears on screen, so the operator cannot tell whether the map is now in the controller. After every successful download, the operator should get an information message that names the file: "The compensation file", then the path, then "was sent to the controller." This message should also come when reconnecting the CMM afterwards fails, after that failure has been reported.

At present the download path on the controller transfer side lends the CMM's port to the controller and writes the file there. VOLCOMP.CMP is the target for Kavor, QMXCFG.ASC plus the map for QMX, and BRENMOOR.MAP after conversion for Brenmoor. The port is then handed back. The only prompts the operator sees are questions asked along the way and error reports. Examples are "Is this an ELVAN machine" for QMX and the reconnect failure "The CMM could not be connected again on port 3…". A clean Kavor download shows no prompt at all, and the tests assert exactly that with an empty prompt list. The missing piece is a closing confirmation.

I want one information box, with the MB_ICONINFORMATION icon, whose text is "The compensation file\n" followed by the chosen path and "\nwas sent to the controller." The path should be the file the operator picked, such as m.cmp or m.dat, and not the name the file has on the controller. That is the file the operator knows. The box belongs at the very end of the download, after the port has been returned. That ordering makes the reconnect failure appear first and the confirmation second. The file really did reach the controller, so it would be wrong to suppress the confirmation because reconnecting failed. I could put the message inside each controller-specific writer, but that would mean three copies and would make the ordering relative to the port return fragile. One call in the shared download routine, gated on the file having been sent, is cleaner. It probably reads from the string table the way the other prompts do.

Edge cases. A failed or cancelled download must not show the confirmation. For that I will check that the message depends on the actual send result and not only on reaching the end of the function. Uploads, which read a file back from the controller, are not downloads and should stay silent. The Brenmoor test runs a download and then an upload, so it will need to clear the prompt record between the two before it checks the upload.

The tests need updates. The Kavor test should now expect exactly one call, with the text and the information icon. The QMX test should expect two calls: first the ELVAN question, with its yes/no question style unchanged, and then the confirmation. The Brenmoor test should check PromptTexts after the download and then clear the prompts. The reconnect-failure test should expect the failure text followed by the confirmation.

I will also check whether any other tests drive a successful controller download through a scripted prompt that fails on unexpected calls. Those would now see one extra information box and would need its text added.